Three gaps in the file-writing code. First, reading a file or descriptor with no size limit (the largest size_t) does not work, because the "one byte past the limit" logic wraps around; it should read everything. Second, the atomic writer's fallbacks (unnamed temp file → /proc link → named temp file, hard link → rename) and its error paths cannot be exercised in tests, since real system calls rarely fail on demand. Third, Replace should be able to give the new file exactly the writer's mode, whatever the umask, through an optional argument to Replace.

Today ReadAllInto reserves from the fstat size hint and grows its buffer in steps, always capping it at maxSize + 1. That extra byte is how a file of exactly maxSize is told apart from a longer one. When a caller passes SIZE_MAX to mean "no limit", maxSize + 1 wraps to 0. The resize then shrinks the buffer to nothing, and every read asks for zero bytes. The read loop probably takes that as end of file or fails the size check. Either way, an unbounded read is broken.

I will compute the cap once: maxSize + 1 when maxSize is below SIZE_MAX, and SIZE_MAX otherwise. Both the reserve and the resize will use it, and the reserve becomes a plain min of st_size + 1 and the cap. A file larger than SIZE_MAX - 1 cannot exist in practice, so losing the one-byte distinction at that bound costs nothing. The explanatory comment moves up to where the cap is defined.

For fault testing I want to fail write, close, fsync, openat and linkat one kind at a time. LD_PRELOAD or wrapping symbols at link time would be heavy and platform-bound. A virtual interface threaded through TAtomicWriter would change every signature. A global struct of function pointers, filled with the real calls, is the smallest seam. Tests swap it out and restore it, and the program itself never touches it. openat is variadic, so it goes in through a small lambda with a fixed four-argument signature, while the others fit directly. The calls to switch are the ones in TFileHandle::Close, WriteAll, Sync, the O_TMPFILE and O_EXCL opens in StageUnnamed and StageNamed, and the three linkat uses in Publish: the by-descriptor link, the /proc/self/fd fallback, and the Link method. fstat, read, renameat and fchmodat stay direct, because the planned faults do not cover them. Errors must still travel through errno, so a fake has to set errno and return -1, the same as the real call. The header gets the struct and its extern declaration.

For Replace I will add a defaulted bool, so existing callers behave as before. When it is set, fchmodat sets FMode on the staged name before renameat. I will put both calls in the same condition, so a failed chmod takes the existing path: capture errno, Discard, return. The promise then still holds that on failure the old file is untouched and nothing is left behind. Without the flag, the file keeps whatever mode openat gave it under the umask.

The edge cases the faults should reach are EINTR retried by WriteAll and short writes continued. An EIO from close or fsync must surface as an error. Note that Sync treats EINVAL and EOPNOTSUPP as success, so the fake has to use something else. Other cases are an O_TMPFILE that is unsupported, a hard link refused with EPERM as on FAT, a missing /proc answering ENOENT, and a refused link by descriptor that then falls back through /proc.

The test should loop over each fault and each first-choice method. For every pair it should check that Publish either succeeds with the right bytes or fails with an errno. No temporary files may remain, and Method() should report the fallback taken. The read test should run with limits of exactly 10 and SIZE_MAX, and the pipe read should use SIZE_MAX. A Replace test with a restrictive umask should check the final mode.